Generating a declaration file runs slowly when the folder's table files are stored in a different letter case from the names the code asks for. Resolving such a name lists the whole folder every time, and that can cost more than the read itself. Case-mismatched names should resolve just as correctly, but without rescanning the folder on every access.

Today Database::resolve first checks whether the exact name exists in folder_. If it does not, it calls entryList and compares each entry case-insensitively. A hit goes into resolved_, but on a miss, or whenever resolved_ is forgotten through forgetResolved, the next call lists the directory again. With names like "bd8resp" against files on disk with other casing, that listing probably happens on almost every read. I want a second cache, caseNames_, that maps the lower-cased file name to the name on disk. On a lookup I trust a cached entry only if dir.exists still confirms it. If the entry is missing or stale, I clear the map, rebuild it from one listing and look up again. That keeps correctness when files are renamed or added, without a listing per call. It needs a new mutable member in the header.

The exact-name path stays first, and a name found neither way still returns dir.filePath(name) without being remembered. A test should pin that a case-mismatched file resolves to its on-disk spelling, and that a file created after the map was built is still found, since a lookup miss triggers a rebuild.